The fuzz harnesses don't follow the project's style. Local headers are included out of order, function braces sit on the same line, and helper functions and accessors use lowerCamelCase. The ImageError accessor is now Line(), not line(), so the harnesses need to match it to build and read consistently.

This harness reads fuzz input as image text into a ProgramState. It also calls LastBlockNumber for sanitizer coverage and checks two things: that any ImageError reports a non-negative line, and that KeyIndex stays within kDecipherKeyLength. It includes "ImagePool.h" after the image/ headers and opens LLVMFuzzerTestOneInput's brace on the signature line. Its catch block calls error.line(), but ImageError's accessor is being renamed to Line(), so that call has to follow or the harness stops compiling.

I'm applying only the style pass: sort the includes so "ImagePool.h" comes before "image/Decipher.h", move the function's opening brace to its own line, and switch to Line(). None of the checks or their bounds change. The other harnesses need the same treatment, such as renaming read to Read, path to Path, and writeFile to WriteFile. A build of every fuzz target, plus a short run, should confirm behaviour is unchanged.